The trailing comments on the member declarations in this test file's fake codec and its refusal-tracking fields are out of line with each other. They do not match what the project's formatter produces. The file should read as the formatter would leave it, so that reformatting causes no noise and its format checks stay quiet.

In `FakeCodec`, the comments after `active`, `names`, `addresses` and `unreachable` sit at three different columns. Only `addresses` is long enough to set the column the formatter wants. In the private section, the comment after `connect_refusals_` is one column short of the one after `refusals_`, and the comment on `connects_` starts nearer its code than the others. The cause is probably edits that were never run back through the formatter. Several other files in the project show the same drift, in both directions, and a reflowed `tellRefusal` signature. That suggests one pass of the configured formatter over the tree, not a fix here alone.

I would rather run the formatter than hand-align these lines. A hand fix would only drift again and could disagree with the tool's choice of column. The change is whitespace only: no declaration, initialiser or comment text changes, so the fake behaves exactly as before. No new test is needed. What matters is that the file builds and tests as before, and that the formatter reports no further changes for it.